The host has no way to pick a curve set number that is not already taken, so code that needs a fresh set for the part would have to guess one and risk overwriting an existing set. A caller should be able to ask for a free set number and be told clearly when none is left.

The curve sets live in an ordered map keyed by set number. `define_curve_set` simply assigns into that map, so it overwrites any set already stored under the number it is given. The contour-record helpers now work through `record_at`, and probably something built on them needs a spare set to hold curves it makes. I am putting the declaration in the contour-records header, and this file includes it. Because the map is ordered, the largest key comes straight from `rbegin()`, and one more than that is free. I prefer this to scanning for gaps: it is cheap, and gaps left by callers do not need to be reused.

There are several edge cases. An empty map gives 1. A highest key below 1 still gives 1, through `std::max`, so the answer never goes zero or negative. A highest key of `std::numeric_limits<int>::max()` cannot be incremented without overflow, so I return 0 to mean "none left". Callers have to check for that 0. A test should pin down four cases: the empty map, a map whose highest set is 5 giving 6, only negative sets giving 1, and the int maximum giving 0.